The transparent drop target laid over the file row swallows pointer input. Hovering the browse button, the file name or the size line shows none of their tool tips, and clicks may not reach them. A cut-short name can't be read in full. The controls beneath should get hover, clicks and tool tips again, while dropping a file onto the row still works.

Right now ODDropView is an ordinary widget stacked on top of the row. It accepts drops, which is fine, but it is also the widget under the pointer. Because of that, QApplication::widgetAt over the button or the labels returns the overlay instead of the control, and the controls' tool tips never appear. If I simply mark it Qt::WA_TransparentForMouseEvents, drags stop reaching it too. Drag events go to the widget under the cursor and then to its ancestors, so they would land at the parent. So I make the parent accept drops and install an event filter on it, and the filter forwards DragEnter, DragMove and Drop to the view's own handlers when the position falls inside its geometry, and DragLeave whatever the position. The filter has to move when the parent changes: remove it on ParentAboutToChange and set it up again on ParentChange.

There are a few edge cases. A DragMove outside the frame should be ignored but still consumed, so the drag can come back in. A hidden view should do nothing. The drop location has to be mapped from the parent's coordinates, so dropEvent and the forwarded drop share a helper that takes the receiving widget. The test should check that widgetAt finds each control and that it shows the right tool tip. It should also send a drag enter and a drop to the row and confirm the highlight comes on, goes off, and the dropped file is taken.